Cube face sets named the way game engines and skybox packs name them (sky_rt, sky_lf, sky_up, sky_dn and so on) come out wrong. The pack's "rt" face is our left and its "lf" face is our right, but today they are swapped. The pack's up and down faces are also drawn turned for a different camera, so they are used as they are and meet the side faces at visible seams. Such sets should be recognised with the right sides and turned upright. The tiles, the preview and the extra images should then all join without seams. Cube-map axis names and our own names must stay as they are.

Today the skybox marker table maps "_lf" to kCubeLeft and "_rt" to kCubeRight. Every recognised face is treated as upright: a SideMarker carries only its text and side, so a match cannot say that a face is turned. In these packs "rt" is the face to our left and "lf" the face to our right. Their up and down faces are drawn for a camera facing "rt" and tilting, so the up face's bottom edge and the down face's top edge meet "rt" and not our front. Relative to our sides, up is turned a quarter counter-clockwise, which is three clockwise, and down is turned a quarter clockwise. The mapping is wrong, and the turn cannot be expressed at all.

I'll give each marker a FaceOrientation. It defaults to upright. Only "_up" gets {3, false} and "_dn" gets {1, false}. I'll swap "_rt" and "_lf" and copy the orientation into the CubeSideMatch in both matchers. detect_skybox_side also marks its result as a skybox name. Orientation is a property of the whole set. A pack that names its sides p_l, p_f and so on but its top and bottom p_up and p_dn still follows the skybox camera. So named_face_orientations first asks whether any path in the set is recognised only by the skybox rules (detect_cube_side reports skybox_name). Only then does it take each face's orientation from detect_skybox_side, and only when that face's match is the side it sits in. Empty paths, meaning faces supplied some other way, stay upright. Axis-word sets (negx, posz and so on) also count as skybox names, but their markers are upright, because a cube map's faces already run the way ours do.

The geometry code can describe a turned face through oriented_cube_face, and I could push orientations into every reader. But the tile maker, the preview and the extra images each read face files. So I'll write each turned face once, upright, into a temporary file before any of them runs. write_face_in_side_orientation loads the face as tiles and keeps an embedded ICC profile. It writes RGB8 from BGRA8 tiles, swapping channel order, or RGB16 from RGBA16. Alpha is dropped. Non-square faces and other element types fail, and the caller logs that the face cannot be turned and ends the run. The preview tool works on pixel buffers, so face_in_side_orientation does the same remapping in memory. The preview also treats a face as upright when an option replaced it after its name was recognised. Both paths share turned_image_position. It mirrors the column first and then applies clockwise quarter turns, with the turn count reduced modulo 4 so negative values behave.

The per-pixel mapping has to match the stated convention: the image is the side's own image mirrored, then turned clockwise. For each output pixel (x, y) I compute where the turned source holds it. Each clockwise turn takes (u, v) to (last − v, u). Getting this backwards would silently turn faces the wrong way, so the direction matters more than anything else here.

cube_face_output_base cuts the left face's stem to name outputs. It currently looks for "_lf"; since "_rt" is now the left face, it must cut "_rt", and the comment example changes to sky_rt.

Tests should check that recognition follows the swap: sky3_rt is side 0 and sky3_lf is side 2. They should check the per-set orientation strings: a full skybox set gives "000031", a set whose up and down come by option is all upright, and a p_l set with p_up and p_dn still turns. A p_l set ending in p_d, and an axis-word set, stay "000000". A small asymmetric buffer run through face_in_side_orientation should land each corner where a clockwise turn puts it, and the output base of sky_rt should come out as sky.